The code that resolves an INI deployment description still works on the raw Xerces DOM. It walks nodes by hand, checks node types, casts to DOMElement, and reads or writes text and attributes through a loose set of free helpers. The checker, the INI writer and the tests are moving to the xmldoc document model, and this code keeps them tied to Xerces. I want the resolution to take and return the xmldoc document and its elements, with unchanged behaviour: the same language expansion, value formatting, key conditions and dropped Files.

Right now the resolution runs on xercesc::DOMElement and DOMNode. ReplaceInChildValues and LanguageCopy walk getFirstChild/getNextSibling, skip anything that is not ELEMENT_NODE, and cast the rest. LanguageCopy uses cloneNode(true) plus a cast. ExpandLanguageSections, ResolveValues and ResolveDescription get their Sections, Data and Files through ElementsNamed. They read and write through GetAttribute, SetAttribute, GetElementText and SetElementText, and they remove elements with getParentNode()->removeChild. IsDataIncluded takes a const DOMElement* and looks up its Condition with FindChildElement. ResolveDescription itself takes an xercesc::DOMDocument*.

The xmldoc model has all of this as members. Node has Next and AsElement. Element has FirstChild, Text, SetText, GetAttribute, SetAttribute, Clone, Parent, Remove, Append, FindChild and Descendants. Document has Elements. I'll switch each function to these members rather than wrap the new types back into the old free helpers. The helpers and the dom_access include only exist to hide Xerces, and keeping them would leave two ways to do everything. Where an argument can never be null, I'll take Element& instead of a pointer: the File in ResolveFolder, ResolveFile and ExpandLanguageSections, the section in ReplaceInChildValues and LanguageCopy, and the Data in IsDataIncluded. LanguageCopy returns Element&, because Clone hands back a reference to the detached copy. The copies still wait in copiesToAppend as pointers next to their Element* parent until the walk ends.

The main trap is iteration. ElementsNamed returned a vector, so it was a snapshot. Elements and Descendants return an ElementWalk, which is probably live over the tree. ResolveFile expands language sections, which removes Sections and appends copies, so walking Files live while resolving them is risky. I'll copy the File walk into a vector first, the same way the checker does. I'll keep the existing rule of collecting Sections, Data and Files to remove, and copies to append, and applying those changes only after each walk. In ExpandLanguageSections the Section walk only changes Name attributes and child text while it runs. In ResolveValues the Data walk only calls SetText. Whether replacing text nodes under a Data element can disturb a live descendant walk still needs a look at ElementWalk. If it can, ResolveValues needs a snapshot as well.

Smaller points. Section's Parent() now returns an Element*, and a Section always sits under a File, so this is fine. Remove() replaces the parent-removeChild dance. If it frees the element, nothing touches it afterwards here, because Data is removed before Files and a File removal comes last. Descendants has to keep ElementsNamed's meaning, so the search covers every Section below a File, not only its direct children. The comment on LanguageCopy still applies: a language that looks like a token stays as written.

Other code has to follow. The header signatures of ResolveDescription and IsDataIncluded change. The checker now passes *document. It used to attach a place to each element with a user-data handler so clones kept their origin. With that gone, the xmldoc model probably carries an element's place through Clone itself, which is worth checking so that diagnostics on language copies still point at their source Section. The INI writer's KeepsExistingKey and WriteKey move to const Element&, and the tests read attributes through the members.

Tests should pin down that behaviour does not change. For "[ALL_LANGUAGES]" sections: one copy per other language, or every language when CP_GENERIC_ONLY is 1. Copies come after the other sections, with "[ALL_LANGNAMES]" replaced by the language name, and the installed section gets an escaped language in its values. A File whose folder does not resolve to an absolute path is dropped and logged. Keys whose Condition or Product excludes them are removed. One test should resolve a File whose sections expand and check that no File is visited twice or skipped.